Each accepted session holds a worker thread, and its stack, for the whole life of the connection, even while the client sends nothing. With many idle clients, threads and memory run out long before the connection limit is reached. The host binary should let quiet sessions give up their thread and pick up where they left off when the client speaks again. The plain server path should keep working as it does now.

Today `server::serve` runs the session handler directly on a pool thread. That thread is busy until the client disconnects, so an idle connection costs a full worker. I want an opt-in mode, set through a new constructor argument that defaults to off, so existing callers and the stdio path are untouched. In this mode a session runs on its own small fiber. When the session would block on a quiet socket, the fiber yields with its wait request. The server hands that request to a parking lot, which watches the socket on its own thread and later re-queues the fiber as a job. The pool then resumes it through `serve_on_fiber`. `serve` picks between `serve_on_fiber` and the old path, which I move into `serve_session`. Because the watcher is a thread that can fail to start, starting it goes in a separate `start_parking` call that reports an error, not in the constructor. Its caller in the other file then exits with a startup failure.

There are edge cases. If the fiber or its bookkeeping cannot be allocated, I log at a rate limit through `fiber_errors_` and run the session on the thread as before. On shutdown I wait for parked sessions after draining and before joining the pool. Gauges should report parked sessions and stop counting them as busy workers. The member order matters: `parking_` must be declared after `parks_` and before `pool_`, so it is destroyed after the pool's threads have been joined. Tests should cover three things: an idle client frees its worker and still gets served when it sends, shutdown ends parked sessions, and a failure to create a fiber falls back cleanly.